The months limit is written out as a bare number in several places: the command line's upper bound of 101, its help text "1 至 101", and the export's clamp to the spinner's top of 100. If the chart's range ever changes, these would drift apart. The command line, the spinner and the export should all take the limit from one place, so they always agree.

Right now the command-line file has kMostMonths set to 101, and its --months help string spells out "1 至 101" by hand. The export path clamps with std::min(request.months, 100) and only a comment ties that to the spinner. The spinner's own range probably comes from the form file. So one fact, that the spinner tops out at 100 and a chart also takes one more, is kept in three or four places. I'll put kSpinnerLeastMonths, kSpinnerMostMonths and kMostChartMonths beside TChartRange. The frame will set the updown range from those constants in code, so the form's values no longer count. Here, kMostMonths becomes kMostChartMonths. I keep the local name rather than replacing its uses, so the range check against kLeastMonths stays as it is.

The help text should build its numbers with arg() from kLeastMonths and kMostMonths. That way the text can't disagree with the check. The translated source string changes, so any existing translation of the old text needs another look. Tests should check that --months 101 is accepted and 102 is rejected, that --months 0 is rejected, and that the help shows "1 至 101".